The main window starts without its navigation bar, so there is nothing to open an item's window at start-up, and the main window just shows itself empty. Give the main frame its navigation bar from launch. The bar should open its item's window and then show the main window. Without a bar, the frame should still show itself.

Right now InitInstance installs the window panes, registers the document templates from ReadhallTemplateTable, and near the end queues ShowMainWindowIfHidden on a zero-delay timer whenever m_showMainWindowWhenIdle is set. The old comment admits the gap: the navigation bar is meant to show the main window once the loop runs, but until a bar exists the frame does it itself. The main frame makes its bar through a factory that no one installs yet. I'll call InstallNavigationBar alongside InstallWindowPanes, before the main frame is created. It sets CMainFrame's navigation-bar factory to CreateNavigationBar.

Once the bar exists, the unconditional timer is wrong. It could show the main window before the bar has opened its item's window. So I'll guard it with frame->GetControlBar(IDW_NAVIGATIONBAR) and queue the show only when there is no bar. That keeps a fallback if the bar fails to be made. I still need to check that frame is the main frame in scope there, and that the bar really calls ShowMainWindowIfHidden. A test should pin down three things. With a bar, the main window appears only after the item's window opens. Without a bar, it still shows when idle. With m_showMainWindowWhenIdle false, nothing forces it visible.